A cover in the launcher's covers folder that cannot be shown logs a one-line warning saying why. Every game start clears the record of what has already been said, so each time the library comes back after a game, the same covers would be reported again and the log fills with repeats. The covers test also only checks links that lead out of the folder. A FIFO sitting where a cover belongs is not tested: it must not block the launcher and must count as no cover. Each refused cover should be reported once for the whole launcher session, and the test should hold both behaviours.

The covers test today builds four games whose cover files are symlinks. One points to another picture inside the covers folder. The other three lead out: by an absolute path, by climbing with "..", and through a folder linked outside. Each case carries a `shown` flag. The test runs the launcher once and checks `has_cover` and the centre pixel of the cover that shows. It then checks that a warning line "… leads out of the covers folder through a link: not read" is present for each hidden cover. It ends by confirming, through `OpenWatch`, that the outside picture was never opened. The log check only asks whether the line is contained in the log, so it would not notice the line appearing twice or three times.

The need comes from how refusals are remembered. The reader of regular files keeps the lines it has already said so that each is said once, and `RegularFile::forget_refusals()` clears that memory at a game start. That fits a game's own files, which should be named again on the next start. The covers folder is different: the launcher holds it for its whole session. Clearing everything at a game start means every refused cover gets re-logged when the library is shown again. So each remembered line has to record whether it outlasts a game start, probably decided from the path by asking whether it lies in a folder held across games. Then forgetting can drop only the per-game lines. I prefer this to keeping a separate set for covers, because the logging path would have to learn about the launcher.

I also want the FIFO case inside the same test. A FIFO in a cover's place must be judged by its status and never opened, since opening it would block the launcher. It should produce its own reason, "is a FIFO, not a regular file". To make one, I use the hostile-file helper from the test support and assert that it succeeded. For that case `target` stays empty. The case struct swaps the `shown` bool for a `why` string: null means the cover shows, otherwise it holds the words of the refusal. The three link cases share one constant for the "leads out" wording.

To reproduce the real flow, the test shows the library three times. Before the second and third showings it calls `RegularFile::forget_refusals()`, as a game start would. It checks the same things in each pass, under a `SCOPED_TRACE` naming the pass.

The log check becomes a count. For each case I build the line from the cover's path, followed by the reason and ": not read", and require exactly one Warning line starting with it. For the cover that shows, the prefix is just the path and a space, and I require zero lines, so a shown cover is never named at all. This relies on the log capture counting lines by prefix; I still need to check whether it already can, and add it if not. The `OpenWatch` check at the end is unchanged and still has to hold across all three passes.

Edge cases: the FIFO must not be followed anywhere; the link cases must still never open the outside picture; and the inside link must keep showing the shared colour within the existing tolerance of 30. The companion lookup of a game's loose files now reports FIFOs and sockets the same way, once per start. Its own test should confirm that, and confirm that empty files, folders and missing names stay silent.